The registry file check looks at the wrong folder when the registry path is a symbolic link. It judges the folder the link sits in. But reading opens the file the link leads to, and saving places its temporary beside that target. So a link in a well-kept folder can point at a file in a folder others may write, and that file is read and saved anyway.

The check should judge the folder the file is actually read from and saved into. A link that another user planted in a shared sticky folder should not be followed at all, and the registry should say why.

Today Distrust works out the registry's folder by cutting the path at its last slash and calling stat on that text. Refresh then opens the path with a plain open, which follows every link, including the last one. The save goes through the savefile code, which also follows links (it has its own kMaxLinks bound) and writes its temporary next to the final file. Those are three views of where the file lives, and they disagree as soon as the path is a symlink. The trust rule (owned by the user or root, written by no one else) is then applied to a folder the registry neither reads from nor writes into.

The remedy is to resolve the path once and use that result for everything. savefile already walks paths for saving, with WalkPath, WalkRules and a link hook, and it exposes MayFollowLink and OwnerText. I would rather reuse that walk than call realpath. realpath hands back a string, and the file could be swapped between my check and my open. WalkPath hands back an open descriptor of the final folder plus the file's name in it. Distrust can call fstat on that descriptor, and Refresh can openat the name from that same folder with O_NOFOLLOW. The folder I judged is then exactly the one I read from, and the rule that saving follows links the same way holds because both use the same walk.

The link hook allows whatever MayFollowLink allows. When it refuses, it writes a message naming the link, the link's owner and the sticky folder's owner, and sets a flag. I use the flag to tell a refusal apart from a walk that simply fails, for example because a folder is missing. A refusal becomes a Refuse with that text, and the stamp is set to the current file stamp so the complaint is not repeated until the file changes. A plain failure leaves the reason empty and carries on. The folder descriptor stays negative, Distrust returns "" when it cannot examine the folder, and the openat is skipped. Reading or saving then fails on its own, as the existing comment already promises for a missing folder.

Edge cases: when the file does not exist yet, the walk still yields the folder it would be created in, and Distrust(walked, nullptr) judges that folder. I guard the walk with !path.empty(), since walking an empty path means nothing. The O_NONBLOCK on the open stays, so a pipe put in the file's place does not hang us. O_NOFOLLOW on the final openat is correct because the walk has already resolved the last link; a link that shows up there afterwards has appeared since the walk and should not be followed.

Beyond Refresh, both Distrust call sites change to take the walked path, and the header comment should say that for a link, the folder looked at is the target's. The save path probably resolves the same way already through savefile, but I should check that the refusal there matches this one.

Tests should cover several cases. First, a registry path that is a link from a trusted folder to a file in a folder others may write must be refused with the folder rule. Second, a link in an untrusted folder pointing into a trusted one must be read normally. Third, a link owned by another uid in a sticky shared folder must not be followed, and the message must name both owners. Fourth, a missing folder must stay a quiet failure. Finally, after a save through a link, the temporary and the new file must land in the target's folder.